When the date picker is typed into, a paste (Ctrl+V, Shift+Insert, the context menu, the middle button) or a drop goes around the picker's typing rules, so it can land text the picker would never take typed. A bare modifier or lock key such as Shift or Caps Lock is also treated as "any other key" and ends the date being typed. The picker should treat a paste as typing: take it whole only when every character would be taken typed there, with surrounding blanks and line ends dropped, and otherwise refuse it and leave the picker as it was. Modifier and lock keys should leave the typing untouched.

Today startTyping sets the editor's own validator aside in validator_ and clears it, and dropTyping puts it back. So while a date is being typed, the line edit accepts anything at all, a paste included. Outside typing, Qt's validator handles a paste its own way, not the way our typing does. The fix I want is a validator that stays on the editor for good and sits in front of Qt's own. It has to tell what the user inserted (the header's InsertionWatch does that) apart from text we set from code. Anything inserted is refused right there and handed, queued, to a new private typePasted, which feeds it through typeCharacter. A key that goes to Qt's own editing must bypass this, so I replace validator_ with a keyEditing_ flag, and the validator is a friend. The undo-availability check separates user edits from setText.

typePasted trims the text. If the picker is not typing yet, it needs a leading digit to start. On any refusal it restores the earlier state: parts_ and whether typing was on. It does nothing when the picker is read-only or disabled. Tests should pin down that modifier and lock keys keep the typing going without a prompt, that a good paste is taken, and that a bad one is refused whole.